The maintenance tests lean on a file-size-limit helper, and that helper is about to go: the "full disk" case passes -1 to mean "no limit", which only works through a cast to the system's limit type. I want a limit whose value reads as what it is, with "no limit" spelled as the real unlimited value, so full-disk cases stay trustworthy. The backup-refusal test also checks a symbolic link to the working file, which it should no longer cover. A few over-long lines should be wrapped to the usual width.

Today `fileCommands` builds a `FileSizeLimit` from `kind.contains(u"full disk") ? 4096 : -1` and holds it across `trigger()`. The class ignores SIGXFSZ, stores the old `RLIMIT_FSIZE` soft limit as a `qint64`, casts the new byte count to `rlim_t`, and puts the old value back in its destructor. The -1 only means "unlimited" because the cast happens to yield the all-ones value. That class is being removed from the shared test code, so this file has to move to the replacement, `limitFileSize`, which I assume returns a guard that restores the limit when it leaves scope. That needs a check. Keeping the guard in a `const auto` inside the same inner block keeps the limit's lifetime exactly as it is. For the no-limit case I pass `RLIM_INFINITY` instead of -1, so the intent is visible and no signed value gets converted.

In `backupCodeRefusesTheWorkingFileAndOnlyReadsTheCopy`, the loop currently checks that `DatabaseFiles::backUp` returns `Outcome::WorkingFile` for the path itself, a hard link and a symbolic link. I am narrowing it to the path and the hard link, which is the case that truly shares the file's identity. The soft-link setup goes too. The database must stay open after each refusal, and the working file's bytes are still captured for comparison afterwards. The `fileCommands_data` "hard link to the working file" row stays.

The remaining edit is formatting: the `ownBackup` message string is wrapped to fit the line width, with its text unchanged. After this, the test should still show that a 4096-byte limit makes the full-disk backup fail cleanly and that every other kind runs unlimited.